When two runs save the same page into the same folder at the same time, nothing keeps them apart. Each stages its copy and moves it into place, so their moves can interleave and leave a page beside a data folder from the other run. Leftover cleanup also runs unannounced, before anything is known about other runs. A second run should wait for the first, and say it is waiting. The wait must be bounded and must stop when the user stops the run. A run that is stopped or runs out of time must not replace an older copy that is already in place.

Today the `CopyCommit` constructor calls `RemoveLeftoversOfAbortedRuns` straight away. That function walks the page folder and finds staging folders named `.<page>.lumivex-<pid>-<n>` whose process is gone. It recovers what their marker says was reached, then deletes them. `Begin` then makes a fresh staging folder from the pid and a counter. `Commit` writes the marker, sets the older data folder aside, moves the new data folder, and then moves the page. Nothing stops a second process doing the same for the same page at the same time. The pid check only protects a live run's staging folder from cleanup. It does not stop two live runs from interleaving their renames of the final page and data folder.

I want a per-page lock taken in `Begin`, before any cleanup or staging. The lock lives where the page goes, named from the page file name, so only runs that target the same page exclude each other. `Begin` needs the run controls, so it can append a waiting status line built from `status::kWaitingForOtherRun` and the page path. It also needs a wait limit and a give-up predicate, so a stopped run does not hang. So `Begin` returns a `Start` value instead of a bool: staged, notStaged, waitedTooLong or givenUp. Callers must map the last two to a timed-out or stopped outcome. Those callers still need a look, since every call site of `Begin` changes signature.

One case needs a decision: when no lock file can be made at all. If the folder is not writable, no staging folder can be made either, and the run fails at its first write as it would anyway. So I let `noLockFile` go on instead of inventing a new failure. Cleanup moves into `Begin`, after the lock. It is told the page name only when `lock_.Held()` is true. Holding the lock probably lets it treat this page's staging folders as abandoned with more confidence. Its report lines go to the status, so the user sees what was put back. The leftover code itself, the naming helpers (`StagingFolderName`, `LockFileName`, `MarkerText`, `kMarkerName`, `kOlderDataName`) and `DataPath` move into their own headers. The lock code can then share the same naming, and this file keeps only the commit.

A stopped or timed-out run must not throw away a good older copy. The caller needs a way to ask whether one stands, so I add `OlderCopyStands`, which checks whether the final page path exists. The decision itself, keeping the older copy and discarding the staged one, belongs in the caller's `PlaceCopy`. The same caller also learns of rewrite write failures now, so a copy that is not whole is never committed.

`Commit` takes an optional `betweenMoves` callback, run after the data folder is in place and before the page moves. This is the one point where the final folder is half new. A test can kill the run there, or check the state there, to exercise `RecoverAndRemove`'s branch for a data folder already moved. The caller passes `run.options.betweenCommitMoves`, which is empty in normal runs.

Tests should pin down these behaviours. A second run on the same page waits and emits exactly one waiting line naming the page. It returns waitedTooLong once the limit passes, and givenUp when the predicate turns true. Once the first run releases, the second stages and commits normally. A run stopped over an existing copy leaves that copy byte for byte. A process killed in `betweenMoves` is recovered by the next run's `Begin`, which moves the staged page into place so that it matches the data folder already moved.